Scene files that consist of little more than a byte-order mark, such as a bare UTF-16 mark with no text, or a mark followed by fewer than four bytes, can be judged to be in one encoding by the loader's guarded copy and in another by the XML reader. Such files, and files cut off in any encoding the reader knows, should load whatever is complete without anything being read past the end.

Before the reader sees a file, guardedCopy reads it into data and picks an encoding unit and byte order, then pads and writes characters in that width. It decides only from bytes that are really present: the four-byte marks need size >= 4 and the two-byte marks need size >= 2. The reader does not work that way. It appends four zero bytes to the text and looks for the mark there. So a two-byte file FF FE looks like a UTF-32 little-endian mark to the reader, while my code calls it UTF-16. The same happens with FF FE followed by a single zero. When the two disagree, whatever guardedCopy adds is written in the wrong width, and the guarantee it is meant to give fails.

The fix is not a new size threshold. I will read the bytes through a small accessor that returns zero for any index past the end of data, so the tests match the reader's view of the text plus its zero tail. I will also order the checks the way the reader probably does: the four-byte marks before the two-byte ones, big-endian first. Because the accessor is named b, the loop that counts '<' needs a different variable name. FF FE followed by '<' must still come out as UTF-16. The test should take every cut-off sample, the empty text included, in 8-bit, UTF-16 LE/BE and UTF-32 LE/BE, and check that each one loads. It should also cover the three-byte file FF FE '<'.